Two-variable graphs evaluate a compiled formula over a grid and hold one variable fixed along each row. Today every point recomputes each function and power from scratch, even when the arguments are the same as at the point before. Repeated work should be skipped, and the results must stay bit-for-bit identical to the plain walk.

At present the evaluator keeps a per-evaluation `VariableLogs`, which holds ln |x| and ln |y| for the powers of one variable. It is cleared on every call. Function steps and variable powers whose subtrees depend only on the held variable, or on no variable, still recompute across a row. I want a small record per program step: the last arguments as split bits and the result or error. The compiler marks which steps get one. A step qualifies when its node depends on fewer variables than the whole formula, and the node must not be Random itself. So the tree nodes need a variables bitmask.

Keys are compared by raw bits, so -0 and 0 stay distinct. An empty key has to be a value that no split can produce, and a NaN pattern does that. A value that cannot be split should empty the record rather than be stored. The calculator sizes one record per step after Compile and keeps two more for the variable logs. The test walks grid rows with each value repeated and edge values such as ±0, 1e-300 and 1e300, and compares bits and errors against the plain walk.